The image-server description reader trusts whatever the server sends. A description of any size is read in full. A level count larger than the image size allows is accepted, including one so large that the lowest magnification rounds to zero. Georeference extents that are NaN, infinite, or overflow when subtracted get through. A very long attribute may also be slow to read. I want the reader to refuse such descriptions with the ordinary failure status. I also want a hard upper bound on description size, so that a faulty or hostile server cannot feed us garbage geometry or unbounded input.

`parseDescription` is the single point where a downloaded description becomes dimensions, levels and georeference. Among the refusals, the current tests check malformed XML, a missing Image element, an entity bomb, and georgn strings that have the wrong field count, a non-number or the wrong separators. Nothing checks the magnitude of the values. A level count is accepted as long as it parses. The extent fields are probably read with a numeric conversion that happily returns nan or inf. Later code that divides by the magnification or works with extent width would then get zero or non-finite values.

My plan is to add three refusals in the parser, all returning 1 like the other unusable descriptions. First, the stream is refused if it exceeds `kMaxDescriptionBytes`, before any of it is parsed. I put that constant in the header because callers and tests need the exact boundary, and 4 MiB is far above a real description of a few hundred bytes. Second, a level count is refused if it goes past the point where the image is down to about one pixel. Third, any extent field that is non-finite is refused, and so is one whose derived width or height is non-finite. The last case matters because "-1e308,0,1e308,1" is finite field by field, but the span overflows. Checking each parsed number alone would let it through.

There are edge cases at each boundary. For a 1000×500 image, 11 levels must still succeed with a lowest magnification of 1/1024, and 12 must fail. I need to get the off-by-one in the level rule right against those two numbers. A width of 4294967295 with 2000 levels pushes the magnification below what a double can hold. That has to fail on the zero result itself, not by luck from the pixel rule. For the size cap, a description exactly at the cap has to parse. Here a single huge attribute fills nearly the whole budget, which catches a reader that rescans accumulated text for each incoming piece. That would be quadratic at this size. One byte over the cap must fail, and the width must stay 0, which shows nothing was applied.

The header comment for `parseDescription` has to list the new failure reasons. The tests should pin the level boundaries, the zero-magnification case, the nan, -inf, "infinity" and overflowing extents, and both sides of the size cap.